Each time the program starts with a catalog copy in the data folder that is at least as new as the shipped catalog, it opens both files and compares their table lists. It does this even when nothing has changed since the last start, which slows every start. Once a copy has been checked and kept, later starts should keep it without opening either file. If the shipped catalog changes afterwards, for example by gaining a table, the comparison must run again and replace the copy, even when the shipped file's date is older.

Today refreshCatalog replaces the copy at once when it is missing or older than the shipped file. Otherwise it calls catalogTables on the shipped file and on the copy, and replaces the copy if it is damaged or lacks any shipped table, as long as the shipped file is sound. When the copy wins, nothing is remembered, so every start opens both databases again. There is already a stamp mechanism: catalogStamp, with unchangedSinceGoodCheck and rememberGoodCheck under kCheckedCatalog, records the copy as it was at its last good check. That half is available; what is missing is a record of the shipped file as it was when the copy was kept beside it.

I plan to store a second stamp of the shipped file under its own settings key at the moment the comparison decides to keep the copy. On the following start, if the date test does not already call for a replacement, and the copy's stamp still matches its last good check, and the shipped stamp matches the stored one, I return early without opening anything. I prefer this to trusting the dates alone because the dates are exactly what can mislead: a shipped file can gain a table while carrying an older modification time. The stamp is probably more than the date, so it will catch that case.

The test copies the shipped files into a fake program folder and provisions three times: once to create the copy, once to check it and keep it, once to keep it from the stamps. It then adds a table to the shipped file and closes its kept connection. It sets the shipped file's date a day before the copy's and provisions again. The copy must change, must match the shipped file byte for byte, and must contain the new table. After the last provisioning the program folder is reset, before the copy is checked.